In the ladder editor's operand pickers, list labels overrun into the neighbouring list's label, and long titles get clipped. Tab also moves in creation order and the dialog opens with no control focused. Labels and titles should fit their space, and keyboard users need a sensible tab order with a sensible first focus whenever a picker opens.

Today makeList gives each list's label a rectangle 120 twips wider than the list. The neighbouring list starts 75 twips past that edge, so the label box overlaps the next label. I'm cutting the overhang to 60 twips, named kLabelOverhang in the header so the reason for the number stays with it. A long text then no longer fits in the narrower box, so each label is shrunk to fit by stepping its font size down to a floor. The same goes for the dialog title and the output picker's "Index SET/RES" group box. For the group box only the title may shrink: its children get their current font set explicitly first, so they don't inherit the smaller size. Pixel-sized fonts are left alone.

For keyboard use, I'm adding a protected setTabChain to PickerDialog. Each subclass passes its widgets in the order it wants. The helper chains them with setTabOrder and remembers the first in firstInChain_. openFor focuses that widget after activateWindow, so every open starts in the same place. The tab order is set per subclass, not derived from geometry, because ContactPicker wants the lists first while OutputPicker puts OK first. An empty chain simply leaves firstInChain_ null. Tests should check that the first widget has focus after openFor, that Tab follows the chain, and that labels stay within their rectangles without overlapping.